A converted playlist can carry control characters from its source straight into the output file. That covers channel names, addresses, and the lines copied unchanged when the target is M3U. Such bytes can corrupt the written file and garble a terminal the output goes to. I want no control character in anything a conversion writes. Some targets cannot represent some entries at all, and those entries should be left out and counted so the user can be told.

Today runConversion passes each channel and line from the source straight to target.entry, or to out.addLine when the target does not convert. Nothing is cleaned in between, so a control character in the input reaches the sink unchanged. The provider path already replaces CR, LF and TAB in its own attribute writer. I plan to move that to a shared helper in playlist/ShownText.h so every path can use it. The fix belongs in runConversion because every target goes through it. Doing it in each format would leave gaps.

Text comes as either QStringView or QByteArrayView depending on the sink. I'll use a small local functor with one scratch buffer per slot, one for the channel and one for the line, so the views it returns stay valid until the entry is written. Once the text is cleaned, I ask target.carries with the cleaned values. If the target refuses the entry, I skip it and increment refused without using up an entry number. That keeps count, and so the footer's total, equal to what was actually written. The non-converting path cleans the line and cannot refuse. ConversionCounts gains a refused field, which the caller copies into Result so it can be reported. TemplateFormat's carries defaults to true. Tests should check that control characters become spaces in both text types, that a refused entry is neither numbered nor counted as written, and that refused comes out right.